MealMaster export does not always survive a round trip through our own import. A lone "-" ingredient (used between groups) comes back as nothing. Words too long for a line are cut and come back with a blank inside them. Directions that begin like an ingredient line can be read as more ingredients, also in a recipe with no ingredients. Exported recipes should import back exactly as they were written.

Right now SplitAt breaks text at the last blank, or else after a ",", ":" or ";", or else hard at the width. The reader joins the parts with one blank, so only a break at a blank gives the text back unchanged. A long URL or a word of 37 letters gets altered. I'll break only at a blank. A word longer than the width stays whole, and its line simply runs past column 40. That works only because the reader now takes a line with no gap of blanks in columns 40-41 as one column. Keeping the word whole is better than any hard split, which the reader can't undo. The lone "-" case is similar. The writer already gives the "x " code to text starting with "-" when the line has neither amount nor unit. But a "-" in column 12 leaves columns 13-40 blank, and a reader takes such a line for no ingredient. Shifting it one column right ("x   -") puts text in 13-40.

The header comment has to state all of this. It should also say that no empty line stands among the ingredient lines. The reader uses the empty lines before and after them as the ingredient bounds, and that is what stops directions, or a recipe with no ingredients, from being misread. Tests should cover four things. First, the exact lines written for "-", a long word, and a URL that falls onto a continuation line. Second, "-" lines between groups round-tripping. Third, directions shaped like an ingredient line, with and without ingredients. Fourth, the older "x  -" form still importing the same recipe.